The statistics page is held in memory as a full-size text string, so a large page costs a lot of memory and time. This shows most in runs that only save the page and quit. Keeping the page as its bytes would help, but the wizard test still treats the buffer as a QString. That test should keep checking the page's content and the saved file the same way it does now.

StatisticBuffer is turning into a UTF-8 text holder, no longer a QString. Elsewhere, code reads it through toString() or bytes(), and the preview gets the page bytes directly when it saves on the command-line road. The wizard test still assigns app.state().StatisticBuffer straight to a QString, and it passes the buffer to PageDocument::SavedDocument. That will probably no longer compile or convert implicitly. I convert the buffer once with toString() into the local page. Then I pass that same page to SavedDocument and do not convert the buffer a second time.

This keeps the test's expectations unchanged. The page must contain the window text. The month section must come before the year section. The file written by BtnHTMLSave must equal the document built from that page. Reusing page assumes the buffer does not change between generating the page and clicking save, and nothing in this part of the test changes it. The Road tests need the same conversion, and so does the generation fixture's handOver hook.